When a debugger's breakpoint sends a method back to the first tier while one of its loops is running translated, the first tier picks the loop up at the wrong instruction. If the loop's head is one of the second tier's fused operations, the first tier resumes partway into that group and skips its first loads. It then runs with a wrong stack and gives wrong results or faults. Resumption must start at the first instruction of the group. The common `o.f += x` shape (load, dup, getfield) should also run as a single operation in the second tier, with the same error messages as before.

At `leave_second_tier`, a backward branch has polled and found its method's tier changed. The interpreter reloads `code` and sets `pc = code + ip->at`, where `ip` is the branch's target operation. For a single instruction that is correct. For a fused operation it is not, because `at` names the instruction that errors are reported at. In the translator, `TOP_l_getfield_r` is made with `n1->pos`, the getfield's offset, not the load's. So if the loop head is a fused load-getfield, the first tier starts at the getfield with no object pushed. The other fused heads, such as `TOP_ll_iadd_st` and `TOP_ll_iastore_l_made`, probably behave the same way, since their reporting instruction is probably not their first one either.

I don't want to change `at` to mean the first instruction. Fault messages like "getfield T.x on null" depend on it pointing at the instruction that actually faults, and the error tests pin those messages down. Adding a second offset field to every op would enlarge the hot op array for a path that only a debugger takes. `tm->opAt` already maps bytecode offsets to op indices, and the backward branch to the loop's head lands on an offset whose `opAt` entry is the target op. So on this cold path I compute the target's index as `ip - tm->ops` and scan offsets from 0 up to `ip->at`. The first offset whose `opAt` equals that index is where the group starts. If no earlier offset maps to it, `start` stays at `ip->at`, which is right for an unfused instruction. The scan is linear in the method's length, and that cost is acceptable here. I need to capture `start` before clearing `tm`, and since the code now declares locals after a label, it needs its own block.

Alongside this I'm adding the fusion of a reference load, dup and getfield, as in `o.f += x`. The translator emits `TOP_l_dup_getfield_r` with the getfield's position as `at`, so its errors read exactly as the plain getfield's do. It resolves on first execution into plain, self and made variants, like the existing load-getfield family. That makes it a third fused-head shape for the resumption test. The interpreter error tests need two new cases for it: a getfield on an object of another class after one of the right class, and a getfield on a made object that one path replaced with null.

For the test I build a `loop(I)I` whose goto jumps forward to the loop's test, and whose backward branch jumps to the loop head at offset 20. The body is one of three heads followed by an iinc, a compare and a backward branch. `run` calls it with 3000 and stores the result in the static `r`. First I translate the method directly and check that `tm->ops[tm->opAt[20]]` holds the expected fused handlers. That check matters, because if the translator stopped fusing, the test would pass without exercising the fix.

Then I run the method with the threaded tier on and a stop-poll hook. Polls at calls come before offset 20 and just re-arm with `pollSoon`. The first poll past 20, which is the backward branch, sets `tier = kTierRefused`. The run must succeed, the tier must end refused, and `r` must equal 3000·2999/2. The heads cover plain locals, an array store followed by an array load, and a field update through `aload 4; dup`.

The array and field tests now need the same `Code` and `cat` helpers, so I'm moving them out of the two test files that each define them and into the class builder header. The test also includes the interpreter header to reach the poll hooks.